The conflict-renumbering session-event test still parses journal.json as one plain JSON document. The journal is now saved as a file plus a tail of changes, so a raw parse no longer gives the journal as written. The test should check the complete written journal.

Right now the test dereferences the text from testsupport::ReadFileText for statePath("journal.json") and hands it straight to nlohmann::json::parse. Once changes are appended to the file as a tail, that text is probably no longer a single JSON document. Even if it parsed, it would miss the most recent changes, and those include the renumbered staged events this test is about. Loading the journal the normal way, as the stopped-source fixture does with Journal::ReadSaved, is wrong here. A load runs its checks and moves staged events whose commit is gone into the queue, so the test would no longer see what was written.

So I'm putting a writtenJournal() helper on ClientFixture. It decodes the file with ReadJournalFile, reads its tail with readJournalTail, applies the changes with ApplyJournalChanges, and re-encodes the state as JSON. A missing file falls back to "{}". Decode failures are reported through EXPECT and give an empty object, while tail failures are reported through EXPECT and give the file's state without its tail. The test body stays the same: every sequence number across the ranges for "s1" and the staged events must be given only once.